When a glucose service's server closes the connection before a full reply arrives, or refuses the connection outright, the menu gives no specific explanation. A reply cut short during Dexcom sign-in even shows "Offline", although the internet is up. The menu should say "Offline" only when the network really is unreachable. A closed connection and a refused connection should each get their own exact wording naming the service and saying the app will retry. An unreachable server on a working network should read as a network error.

Today describeProviderFailure gives a NetworkError a distinct transport kind only for time-outs and SSL handshake failures. Every other Qt error, including RemoteHostClosedError and ConnectionRefusedError, lands in the generic network bucket. The reply-shape test for a Dexcom sign-in reply cut short after a few bytes currently expects kOffline, which tells the user to connect to the internet when the fault is on the server's side. I am adding connectionRefused and connectionClosed transport kinds so the menu can name what actually happened. I am not folding these into the "No response" text, because the server did respond, just not usefully.

In this recovery test, the "offline" row used to simulate a failure only. Since the offline wording should now probably depend on the network being unreachable, that row has to set network.reachable to false before scripting the failure. To pin the other side, I add a row where the network is up and the failure is QNetworkReply::UnknownNetworkError, which a server resetting every connection produces. That row must show "Network error" with the Dexcom server text, not "Offline". The closed and refused rows check the exact title, detail and "The app will retry automatically." hint, and I cover both providers and both held and fresh states. The existing LibreLinkUp-specific "Connection refused" text in the reply-shape tests is a separate case whose path still needs a look.

Alongside this, the HTTP layer should send a request with a body once more when a kept-alive connection is dropped before any reply byte arrives, but never a third time. A closed connection that still fails after that then surfaces as RemoteHostClosedError, so the new menu wording is what the user sees.